In the CAN receive and send mapping windows, labels next to disabled fields do not look disabled. Nothing shows which byte lines can be edited and which cannot. Disabled labels should appear greyed out, and "not in use" labels should still stand out in red italic.

The constructor adds to whatever `applyTableWindowStyle` sets. Today it adds only a `QLabel[notInUse="true"]` rule (red, italic) and a bold grey `QGroupBox` rule. Once a style sheet styles labels, the palette's disabled colour probably no longer reaches them. I still need to check what `applyTableWindowStyle` sets for `QLabel`. The simple fix is an explicit `QLabel:disabled` rule in the same appended string, using a muted colour (#b4b0a4). I prefer this to changing the shared table style, because other windows may rely on it.

The order of the rules matters. `QLabel:disabled` and `QLabel[notInUse="true"]` seem to have equal specificity, so the later rule wins. I put the disabled rule first so that a label that is both disabled and not in use keeps its red italic warning.

I also rewrap the long `m_mapping.store` condition in `commitPending`, with no change in behaviour. A test is hard to make meaningful here. At most it could check that a disabled label and a disabled not-in-use label get different colours.